Building a VM's QEMU command line resolves each drive value separately, and every bare file name looks up the VM's store folder again. A VM with several drives repeats the same store lookup. Drive resolution should let a caller look the store up once and reuse the result for all of that VM's drives.

Today ResolveDrivePath takes a TableHandle and a store id and calls FindVMStore only when the value is a bare name. A value with a folder part comes back as it is. An empty value, ".", or ".." returns empty before any lookup. That ordering matters: the lookup is skipped for those cases, and I want to keep it that way. So I add an overload that takes a callable returning std::optional<QString> and call it at the same spot where FindVMStore is called now. The existing signature becomes a thin wrapper that passes a lambda around FindVMStore, so its callers behave exactly as before.

A callable fits better than a plain folder argument. With a plain argument, the command-line builder would have to look the store up even when no drive is a bare name. With a callable, it can cache the result lazily across all of one VM's drives. The header needs <functional> and <optional>.

Tests should pin down three things. Folder-part values and the empty, ".", and ".." cases never invoke the callable. A missing store, where the callable returns nullopt, gives an empty result. A bare name is joined onto the folder the callable supplies.